The applet tests read whole files through a test helper whose name no longer fits the shared test utilities. A clearer, unambiguous name for "read an entire file into a string" is wanted, and this test file has to follow so that it keeps building alongside the other test files.

The applet test reads files in two places. The harness wrapper runs AppletHarness, reads its report file and splits the contents into Lines. The fetch-truncation test loads tarvik/fetch0x0.qvf, cuts off the last byte and writes it back with WriteFile. Both calls use ReadFile. The shared test helpers are probably moving to the name ReadWholeFile, and another test file's setup is being touched at the same time, so the old name here would probably stop compiling. The fix is a pure rename at both call sites. Behaviour stays the same: both calls still return the full contents as a std::string.

I keep WriteFile as it is, because its name is not part of this change. I also keep no local alias for the old name, since that would let both names drift apart. Grepping the rest of the test tree for leftover ReadFile callers still needs doing. No new test is needed. Success means the existing TextFormListInOrderWithNotes test, including the truncated-fetch check, still passes with the same expected Lines.